`qrvtool update` finds the disk to walk again by its name, and only one disk may bear that name. When two disks share a name, the user is told to rename all but one before updating, which is a chore forced on them by the command and not by the catalogue. Every other command names a disk by the number `qrvtool list` prints. `update` should do the same. A disk number past the end should give a clear error and leave the catalogue untouched. Anything that is not a number from 1 on should be refused as a usage error.

Today `ParseScan` stores the DISK argument for `update` as a Windows-1251 name, plus the name as typed for messages. `RunScan` then calls `DiskNamed`, which counts the disks whose `Name` matches. One match gives its index. No match gives "no disk is named …". Several matches give "N disks are named …; rename all but one". Names are not unique in a catalogue, so this lookup has an ambiguity that numbers avoid. Numbers are also what `list` shows and what the other commands take. I'll replace the name with a 1-based `disk_number` in `ScanOptions`, and keep `name` for `add` only.

I'll parse the number with `std::from_chars` and require the whole string to be consumed. That rejects "1x", an empty string and signs. I'll also reject 0, because numbering starts at 1. These failures are `UsageError`s whose message refers to `qrvtool list`, so `update D` exits with the usage code. The new `DiskNumbered` returns `number - 1` when `number <= index.Disks.size()`. Otherwise it returns "the catalogue has N disks; there is no DISK M", which goes down the same path `DiskNamed`'s errors took, so the bad-catalogue exit stays. The Windows-1251 checks on NAME still apply only to `add`. The usage text must change too: `update` now walks FOLDER for disk DISK, which keeps its name and place.

The test should update disk "1" and check the counts it prints as before. Then it should take the catalogue bytes and ask for disk "2" in a one-disk catalogue: that must fail with the bad-catalogue status and the new message. `update("D")` must give the usage exit. After both refusals the file must be byte-for-byte what it was. The two-same-name setup goes away, because it no longer tests anything.